The read-ahead misbehaves in two ways. First, when the process may use only one core (pinned with taskset or limited by a container's cpuset), it still has workers make rows ahead. It decides by the machine's core count, so those workers compete with the run for its only core, and the run then makes the same rows again. Second, when a run ends while a worker is stuck in an open that never returns, that worker keeps the read-ahead's row buffers alive for as long as it hangs. On one allowed core, no rows should be made ahead, and a stuck worker should hold no row buffers.

The current code lets workers make rows ahead in `openedAtTurn` only when `shared.makesRowOf(size)` is true and `std::thread::hardware_concurrency()` is at least 2. That function counts the machine's cores. It ignores the affinity mask that taskset or a cpuset applies. So a process limited to one core still starts row-making workers. They take time from the run's only core, and the run probably makes those rows again when each file's turn comes. I want the decision based on the cores this process is actually allowed to use.

I'll add a small `usableCores()` helper. On Linux it calls `sched_getaffinity` and uses `CPU_COUNT`. On Windows it counts the bits in the process affinity mask from `GetProcessAffinityMask`. If either call fails, or on other platforms, it returns `hardware_concurrency()`. Rather than checking cores at each turn, I'll apply the check once in the `Shared` constructor: with fewer than two usable cores, `rowsFrom` becomes `UINT64_MAX`. Then `makesRowOf` should never accept a size, and the separate check in `openedAtTurn` can go, leaving one place that decides. The Windows mask covers one processor group, so machines with more than 64 logical processors are only partly counted. That is acceptable here, because the question is only one core versus two or more.

The second problem comes from ownership. A worker that never returns from `open` still holds `Shared`. `Shared` owns `spareRows`, so every row buffer put back there lives as long as the stuck worker. Those buffers can be large, because they hold whole files' rows. In the destructor I'll swap `spareRows` into a local vector under the lock, so the buffers are freed with the `ReadAhead` itself. `recycle` must also stop adding buffers to the pool once `ended` is set; otherwise rows returned after the end would collect again in a `Shared` nobody will free soon.

There is a related cost in each worker's read buffer. A file with a very long line makes that buffer grow, and the growth is not counted against any limit. I'll add `grown()` to `ReadBuffer`, true when its capacity exceeds `kSize`. After each read, a worker drops a grown buffer instead of carrying it on to later files. A stuck worker may still hold its own ordinary read buffer. That is bounded, and the test allows for it.

For the memory test, I'll write fourteen files of roughly 700000 bytes each and remove the eleventh so the run ends there. The open hook blocks on the last file until released. Using glibc's `mallinfo2`, I'll compare bytes in use before and after `GenerateOutput` and expect less than 1 MiB of growth. Only after measuring do I release the worker and call `waitForWorkersLeftBehind`. The test runs only under glibc and without ASan or TSan, because their allocators don't report bytes in use this way.

For the core test, on Linux, I'll pin the process to its first allowed CPU and use `Start::OnSlowOpens` with `rowsFrom` at 0. Progress callbacks will sleep 20 ms, so workers would have time to open files if any existed. I'll count calls to the open hook, restore the original affinity, and expect an `importCompleted(8)` message and zero worker opens.